The archive fuzz harness copies every fuzz input into a .qbox file in the scratch folder and then lets the library open that file from disk. This costs a file write on each run, and if the file cannot be created the input is skipped without being tested. The container bytes should come straight from the fuzzer's memory. The harness should still use the scratch folder for the container's name and for output.

Today LLVMFuzzerTestOneInput builds a container path from Scratch() plus ".qbox". It clears the scratch tree and creates the output folder. Then it opens the container with fopen, writes the input bytes into it and closes it. On failure it returns 0 early. After that it hands the wide path to an IArchiveFile. So the library reads the input back through its normal file reader. The round trip slows every iteration, and the fopen failure path silently drops inputs.

I'd rather not change what the archive code sees. So I won't teach the archive object a new entry point. Instead I'll install a reader creator, CMemoryReaderCreator, once at the same point as InitializeLibrary, so that readers the library creates serve bytes from CMemoryInput::data and size. I set those statics per call before anything opens. The container path stays, because it still names the subfolder. The cstdio include goes away. If the install fails, ready is false and every input returns 0.

One thing still needs a look: the offset-window path in CArchiveFileImpl::Open wraps the reader it gets from NewFileReader(). It should work over the memory reader too. A test should open an input once through the memory route and once through the old file route, and check that the status and output files match.